The control ignores its BorderStyle and Appearance properties. It always draws edge to edge, with no single-line border and no sunken edge. The window host should draw the requested frame around the client area and scroll bars, shrinking the client area to fit, so the control looks the way its properties say.

Today the widget-based WindowHost gives the whole widget to its parts. In relayout, the client area starts at 0,0. The vertical bar sits just to the right of the client area and the horizontal bar just below it. The host has no idea what a frame is, and it has no paintEvent of its own, so nothing is ever painted outside the ClientArea child. I need the host to keep the current frame and answer a SetFrame call on the WindowHost interface. That override goes in this widget class and also in the headless host. The control will probably call SetFrame from a look-changed hook whenever BorderStyle or Appearance changes.

Layout should inset everything by the frame width on every side. The client size then becomes the window size minus twice the inset, minus any bars, clamped at zero. I also add a paintEvent to the widget itself, which paints the frame across the whole rect. SetFrame returns early when the frame is unchanged, and otherwise relays out and calls update. Because the client size changes, relayout's existing clientSize_ comparison still decides whether the client gets notified. The headless host needs the same arithmetic, including its ScrollBarScreenRect. Tests should pin the new client size, the bar rectangles, and a snapshot of the whole window with the frame drawn.